The script thread's state and the script end request are owned by the main loop. Code outside the shell has to depend on the shell to use them: the window procedure reads the thread state to decide whether to leave painting to the frames, the shutdown reads it too, and the script end command raises the end request. Both should live in the common layer, with unchanged behaviour, including on reset.

Right now the main loop defines g_scriptThreadState, and its header holds the three state values (0xFF not started, 0 running, 9 finished). The main loop also defines RequestProgramEnd, which stores 1 into g_endRequested and g_quitRequested. Because of that, anything reading the thread state or ending the program from a script has to include shell/main_loop.h, which pulls lower layers up into the shell. The frame state record in common/frame_state.h already holds the pacer and other per-frame state, so the thread state and its constants belong there. It should be defined next to g_emoteElapsed and set back to SCRIPT_THREAD_NOT_STARTED in ResetFrameState. RequestProgramEnd should move to common/globals, beside the flags it sets. RequestQuit stays here, since it posts WM_CLOSE to the main window, and its comment should point to the new home of the end request.

The main risk is reset order. ResetMainLoop currently joins the script thread and then clears the state itself. Once I drop that store, the state is cleared only if ResetFrameState runs after ResetMainLoop, so I need to check the reset sequence and note that ordering in the header. While I'm here I'll sort the includes and drop shell/startup.h, which the main loop probably no longer uses; the build will confirm that. A test should check that a full reset leaves the thread state at SCRIPT_THREAD_NOT_STARTED, and that RequestProgramEnd still sets both flags.